Several HTTP client tests check upload and download progress events, and each one hand-writes the same begin, work and end handlers with its own local counters. The copies drift: some check sender identity, monotonic counts or the connected state, and others don't. The tests should share one way of capturing progress events per direction, so every test can assert the same properties and new tests stay short.

Right now this upload test sets two lambdas on the client. The SetOnWorkBegin lambda stores max into a local begin only for hcwmWrite. The SetOnWork lambda stores count into last only for hcwmWrite. Both are later compared with the expected multipart body size. The progressEvents and uploadEventsOnCurl tests in the other file already attach a TWorkRecorder instead of repeating this pattern. The shared test header now has TWorkRecorder, which keeps Begin, Last, Works and Ends indexed by the integer value of the work mode (0 read, 1 write). It also tracks Monotonic, ConnectedInWork and RightSender. I'll attach that recorder here in place of the two lambdas. I'm choosing this over a helper that takes a mode filter because one recorder captures both directions at once, so a test can assert on read and write without setting handlers again.

The assertions become events.Begin[write] and events.Last[write], where write is int(TqdvHTTPClientWorkMode::hcwmWrite), each compared with expected.size(). The recorder captures `this` and the client pointer. So it has to outlive the calls that fire events, and it must not be moved after Attach. It lives on the test's stack, so that holds here. The defaults of -1 mean a missing begin or work event still fails the comparison. Read-side events during the response now land in index 0 and don't disturb the write values.